The MCP client's tool-call interface and its result types (tool arguments, `Meta`, `StructuredContent`) now carry the project's own JSON value type instead of nlohmann::json. This memory benchmark still builds its `CallTool` arguments with nlohmann::json, so it no longer matches that interface and leans on a third-party type the headers stop exposing. It should build its arguments with the project JSON type, so the benchmark compiles and measures the same calls as before.

Right now this benchmark builds tool arguments in three places with nlohmann::json. One is the `empty_objects` request in `readEmptyObjectsMessage`, passed to `vane::mcp` `CallTool` with a `bytes` field. The other two are in `main`: an empty object for the paid `get_weather` call through `payClient`, and a `{"bytes", bytes}` object for the `big` call through `client`. The payment client header has dropped its nlohmann include and now types tool arguments and result metadata as `vane::json::Value`. The low-level session code has also moved its requests onto `json::Value`. So the benchmark no longer lines up with the API it calls, and it can't count on nlohmann being pulled in by those headers.

The fix is to include `vane/json/value.h` directly and build each argument with `vane::json::Value`, using the same initializer-list and `object()` forms. The alternative is to keep nlohmann and convert at each call site. That would add a conversion, and its allocations, to a benchmark that measures memory in use, which would skew the `paid_call_with_hooks` figure. I'm assuming `vane::json::Value` supports brace construction from key/value pairs and a static `object()`, as the other benchmarks and examples now use it that way. It needs to accept a `size_t` for `bytes` too. Nothing about the checks changes: the paid answer must still carry `PaymentResponse`, and the big answer's first text item must still be exactly `bytes` long. The benchmark run itself is the test. It has to compile and still report whole answers.